The public header for the PCI 5C3A CAN library documents no names for its return codes. Callers compare results against bare numbers such as 0, -1, -2 and -4..-8, and must know by hand which function gives which number. Named result codes are wanted that work from C, from C++ and in preprocessor conditions. They must keep exactly the values existing applications already test, because those numbers are part of the ABI.

Today every result in the library is a literal. _5C3A_InstallPCI returns -1 for a card outside its range, -2 when the device node will not open, and -3 when sigaction for the two port signals fails. driverRequest, _5C3A_Write and CanOpenDriver return a plain -1. The receive-event calls use -4 to -8, and CanDetectBaudrate apparently uses -1 when no trial rate received a message. The meaning of each number lives only in the implementation, so applications and the test harness repeat magic numbers like `r == -1 || r == -2 || r == -3`.

I am going to use plain #defines in the header next to the existing PCI5C3A_BAUD_* macros, not an enum or constexpr ints. Only macros can be tested in #if, and the header has to stay usable from C. Some values overlap on purpose: PCI5C3A_ERROR, PCI5C3A_INSTALL_NO_CARD and PCI5C3A_BAUD_NONE are all -1. Because of that they are grouped per function rather than forced into one namespace of distinct codes. I will also record that CanOpenDriver folds the install failures into PCI5C3A_ERROR. Negative values get parentheses so that they expand safely.

The implementation should then return the names instead of literals. That covers driverRequest, _5C3A_Write, _5C3A_InstallPCI and CanOpenDriver at least; other functions still need a look. The fuzz harness should compare against the names too. Tests should pin every value. The C check should use #if and a switch with the names as case labels. The C++ side should use static_assert, so that any renumbering fails the build rather than breaking applications silently.